Forms shown maximized, and the program's other windows, do not stay put beside the X11 window manager. Only form windows are looked after, and each goes back to the work area just once: if the window manager refuses or moves the window again, the program gives up. Message boxes get no such care, and being on another desktop is not handled. The program should have no minimized, shaded or off-desktop window, and every form's frame should sit on the work area. It should react only to its own windows, retry a few times at most, and never fight a drag the user is making.

Today `FormWindow` does this work itself. `ShowMaximized` shows the window, then calls `KeepWholePixelSizes`, `LockAfterMap`, `KeepInSight` and `FitToWorkArea`. After that, the overridden `event` (on `kFrameChanged` and `WindowStateChange`), `moveEvent` and `resizeEvent` all call `FitToWorkArea` again. On X11 that function works from `PlaceOf` in screen pixels. It asks for the work area minus the frame and stores the request in `requested_`. If the same target comes up again, it stops, on the view that the window manager has the last word. So a window manager that moves the window a second time, or ignores the first request, wins for good. The tracking also lives only in form windows, so message boxes are never brought back from minimized or shaded.

What I want is a single policy for every window of the program, following each window's own properties on X11. It should cover minimized, shaded and on another desktop, and for forms, the frame on the work area. It should ask again a few times per change and then stop, so it cannot loop against a window manager that disagrees. While a mouse button is held, which means the window manager is probably running its own move or resize, it should wait for the release instead of snapping the window back mid-drag. I don't want to keep patching the per-widget event handlers. They only exist for forms, and they fire on every move and resize the program's own code makes as well. A watcher installed once at startup is the right shape, so the backend's `WatchFrames` call becomes `WatchWindows`. Alongside it goes a per-window entry, `KeepWhole(window, fillWorkArea)`, for a window that has just been shown.

In `FormWindow`, `ShowMaximized` then checks `x11::LinkOf(*this)`. On X11 it keeps `KeepWholePixelSizes` and `LockAfterMap` and hands the rest to `KeepWhole(*this, true)`. Off X11 there is nothing to watch, so the Qt-pixel fit that used to sit in `FitToWorkArea` moves inline: skip if the window is maximized and the available geometry contains the frame, otherwise set the geometry to the area minus the frame margins. One consequence I accept is that off X11 this fit now happens only at show time, not on every later move or resize.

The `event`, `moveEvent`, `resizeEvent` and `FitToWorkArea` overrides go, along with `requested_` and the `QMoveEvent`/`QResizeEvent` forward declarations in the header. The `ShowMaximized` comment changes to say it also brings back a window held elsewhere. The includes move from `QtDesktopHints.h` to `WindowHints.h`, `WindowStatePolicy.h` and `X11Helpers.h`. I still need to check that `LeaveMaximizedWhereNotAllowed` and `KeepInSight`, which were called from here, are covered by the new policy.

Tests should pin down the following:
- A window shown while the window manager still holds it minimized or shaded comes back at once, and a message box behaves the same way.
- A maximized form ends up with its frame on the work area after the window manager moves it.
- Retries stop after a bounded number per change.
- Nothing is requested while a button is held, and a request follows the release.
- A desktop switch or another program's window causes no reaction.